The log template and users table layouts can only be obtained by writing them to disk. WriteLogTemplate and WriteUsersTable build each table definition and create the files in the same step. Other code, such as a test, a checker or a migration, may want to look at those layouts without writing datamast or sys1 into a folder. The file-writing behaviour must stay exactly as it is.

Today each writer function builds its cairn::TTableDef locally and then passes it to cairn::CreateTable. The log template gets ID as auto-increment plus several indexed fields. The users table gets its ID, username, password and admin fields, a primary on ID and a unique "username" index. Each writer then calls LowerCaseExtensions on the base path. The definitions are trapped inside these functions, so the only way to see them is to create files. I am splitting each into a pure function that returns the definition, LogTemplateDefinition and UsersTableDefinition. The writers keep the same signatures and the same "/datamast" and "/sys1" base paths, and now call CreateTable on the returned value. I considered letting the writer take an optional out-parameter, but a separate function with no side effects is simpler for callers and keeps the writers trivial.

The new declarations return cairn::TTableDef, so the header now needs table_creator.h. That lets this source file drop its own include of it, since it gets it through the header; field_types.h stays. The header comments should describe the fields and indexes. Callers of the writers need no change. A test should check that the returned definitions have the expected field names, auto-increment ID and index set, including the unique username index. It should also check that writing still produces files with lower-case extensions.